When a switchbox is removed, the thermometer decides which rows read through that box with a loop written inline. That rule should live in one shared, reusable place beside the row planning, so other code can rely on the same definition. Removal must behave exactly as it does now.

Today switchboxRemoved walks plans_. It skips any row whose boxPosition is zero or less, whose input has no BoxInput in choices_, or whose input's master is not the removed caption. For each remaining row it sets a used flag, and if that row is enabled it publishes kInvalidReading. That flag and the result of choices_.forget decide whether to return early or to cancel scheduled work and reset step_ to Idle. The rule "box rows of the inputs this box is master of" is a row-planning fact, and code elsewhere probably needs the same answer. So I am moving it into a free function next to planRows that takes the plans, the choices and the caption and returns the row indices. I am not making it a member, because it depends only on those arguments.

The header only forward-declares SwitchboxChoices, and the implementation file includes switchbox_choices.h. The condition flips from a skip test to a keep test, so I must check that boxPosition > 0 && in && master == caption is the exact negation of the old test. With that, rows.empty() replaces !used with no change in behaviour. Tests should pin down three things. Expansion rows with boxPosition 0 are excluded. Inputs mastered by another box, or missing from choices, are excluded. Removing a caption that has no rows and is not chosen still returns before cancelScheduled.